When an unsaved document is saved under a new name, the save dialog suggests only the title's text up to the first space or '#', '%', ';', '/' or '\'. That is often a useless fragment. It should suggest the whole title. For a recovered copy, the dialog should also start in the original's folder, so users can put it back where it came from.

Right now DoSave handles a document with no path and replace set by taking m_title up to the first of " #%;/\\". It adds ".kvd" and hands that to the save dialog. A title such as "Quarterly report" becomes just "Quarterly". Spaces, '#', '%', ';' and backslashes are usually fine in file names, so cutting the title at them throws away most of it for nothing. Instead I keep the whole title. I turn '/' into a space because it would read as a path separator, and I drop embedded NULs. Backslash is kept. That is probably fine on POSIX, but it still needs a look on Windows, where it would act as a separator.

The header gains a save folder, m_saveFolder, with GetSaveFolder and SetSaveFolder. When it is set, I join the suggested name onto it with plat::paths::join. The recovery code that should set it to the original's folder still needs to be written or checked. A test should cover these points:
- A title with spaces and '#' survives whole.
- '/' becomes a space.
- A NUL is dropped.
- The folder prefix appears only when a folder is set.